The anti-alias low-pass on the clocked memory's input keeps its two biquad stages' state in arrays inside the filter object. It reloads and stores every state for each sample, in the per-sample block loop, in the coupled stretch loop and beside the clocked reads. That puts a memory round trip into the filter's recursion and slows the clocked paths. The filter's running state should stay in registers across a block or stretch, with the output unchanged sample for sample, including the denormal flushing of both stages' y1. The state must be written back afterwards so the next block continues from it.

Today AntiAliasFilter::process takes a float[2]. For each of the two stages in aaState it loads x1, x2, y1 and y2 as FloatPairs, computes the biquad output, stores the shifted states back, flushes y before storing it as y1, and feeds y on to the next stage. Callers in the engine call c.antiAlias.process(a) once per sample through linesInput. The stretch path copies the whole AntiAliasFilter into a local and calls process in a loop. Either way the eight states live in an array and go through memory on every sample, so the store-then-load sits on the critical path of a recursion that is already serial.

The fix is the same pattern the reverb already uses with Reverb::Voice and the delay line with DelayLine::Cursor. A caller takes a plain value-held running state at the start of a stretch, runs it, and hands it back with take afterwards. I'll give the filter a Voice struct that holds the five coefficients and two Stages of x1, x2, y1 and y2 as plain values. voice() builds one from the arrays, and take(v) copies lanes 0 and 1 back into aaState. Keeping aaState as the persistent layout leaves isFinite, peak and reset untouched.

For the lanes I'll use a four-wide vector from stretchmath rather than FloatPair. A two-float pair can be shuffled through general-purpose registers, which would defeat the point. A four-lane vector stays in vector registers. Left and right go in lanes 0 and 1 and the other two lanes are zeros. Zeros in those lanes stay zero through the recursion, so the extra lanes cost nothing numerically. The flush must be kept exactly as now, adding and subtracting 1e-18f on y before it becomes y1 in both stages. The existing comment explains why the second stage needs it: fed exact zeros, it would otherwise circle among the smallest denormals.

AntiAliasFilter::process(float[2]) stays for any remaining caller. It will build a Voice, run one sample, take it back and return lanes 0 and 1, so its results match the old path. The real gain is in the callers. runBlock takes a Voice before the loop and threads it through processSample into linesInput, and writes it back with take only when Clocked, since nothing else touches it. The coupled stretch loop does the same. The clocked-reads loop swaps its copied filter for a Voice and must also take it back afterwards, which needs a look. The signatures of linesInput and processSample in the header change to match. I'll move the ax scratch buffer into SideStretch so each side's anti-aliased input sits beside its other per-stretch arrays.

On edge cases, a block with Clocked false must not write back a Voice it never advanced. That is harmless anyway, since the values would be unchanged. A run of zero samples has to round-trip the state exactly. Coefficient updates happen outside the stretch, and the Voice copies the coefficients at the start, so a coefficient change mid-stretch would be missed. That needs checking, though the coefficients are probably set per block.

A test should run the filter over a signal through the old per-sample path and through a Voice across a long stretch, and require bit-identical outputs and final aaState. It should also feed impulses followed by silence and confirm no stage state becomes denormal. It should check that state carries across consecutive blocks in both the per-sample and stretched paths.